When a program's opening is held until the scan service answers, the client thread blocks in a plain sleeping receive. On an idle processor, and most of all on a virtual machine, that thread wakes up late, by tens of microseconds. For small files, whose scan is about that short, the late wake-up adds a large share to the time the opener waits. Answers that are due at once should be picked up without that delay, while every other caller keeps today's blocking behaviour.

Today `Receive` calls `recvmsg` with `MSG_CMSG_CLOEXEC` in a loop that retries only on EINTR, so the thread always sleeps until a packet comes. That costs nothing for background scans. But when `options.held` is set, a program's opening waits on the answer, and the wake-up latency becomes part of the opener's wait. For a scan of about 30 kB the answer takes roughly 500 µs, and a late wake-up would add about a fifth to that.

I'll give `Receive` a `watch` duration that defaults to zero, so existing callers are unchanged. For up to `watch` it polls with `MSG_DONTWAIT` and calls `sched_yield` between tries, so the processor stays available to any thread that wants it. If nothing has come by then, or if `watch` is zero or less, it falls back to the blocking receive. I prefer this to pure spinning or a poll() timeout: a timeout would sleep again and bring back the same late wake-up, and an endless spin would waste a core. The EINTR retry is kept in a helper that both paths use.

Edge cases: a packet that is already waiting must be taken on the first try. If the peer closes, `recvmsg` returns 0 or an error other than EAGAIN, so the loop stops without falling back to a blocking call, and the existing zero-length handling ends the wait. The descriptor collection after the receive must work the same on both paths. In the client, only held scans pass a 500 µs watch. A test should cover zero, short and 500 µs watches, with the packet sent before and during the watch. It should check that the whole message arrives with its descriptor, and that a closed peer ends the wait.